The sources wrap long lines at a narrower width than the formatter settings the project now wants. Enumerators and short function bodies are also laid out inconsistently. The code should match a single formatting style with a wider column limit, so that formatter runs produce no churn and reviews stay focused on real changes.

In the String class, the string_view and rvalue std::string constructors each put their member initializer on a continuation line. That is only because the old column limit forced it. At the wider limit each constructor fits on one line. This is a whitespace-only change to the file: the empty-text-to-nullptr logic and the make_shared calls stay exactly as they are.

The same reformatting applies across the project. Long signatures and variant aliases get joined. Enum classes like TypeCategory and PixelFormatGroup get one enumerator per line. One-line function bodies such as CoreCount and CopyTo get expanded, and case labels get split from their returns. Trailing comments get realigned. I am changing formatting rather than hand-wrapping selectively so the formatter becomes the single source of layout. No behaviour changes, so no new tests are needed. The existing suite should still pass and the build should still compile cleanly.